The graph's time and date labels, both along the axis and in the scroll readout, are taken only from the held datalog. Once stored datalog CSV files or SD-card datalogs are opened into the graph, those samples show the wrong time and date, or none at all. Every graph sample should show its own moment, whether it comes from a loaded file or from live logging. Clearing the graph should also drop everything the loaded files left behind.

Today UpdateTimeLabels and the scroll branch of GraphScrollScroll ask HeldDatalog.LineTime and LineDate for sample d or k. The held datalog only holds lines of its own. Samples that come from opened files are not in it, so the labels are wrong for them. The export source has the same problem, because it also reads the held datalog per sample. Rather than pushing file lines into the held datalog, which would then be kept as a partial file on the next clear, I keep the loaded lines' times and dates in their own lists. I then read them through GraphSampleTime and GraphSampleDate. While k is below the loaded count, sample k is loaded line k. After that, it is held line k minus that count. The two label sites here and the export source all switch to that lookup.

ClearGraph already invalidates the graph and resets GraphHoldsFileData. It must now also call ClearFileData. That empties the loaded times and dates, LastLoadedLine, and the SD-card labels from FileLabelsFrom onward. Otherwise a later live session would pick up stale times for its first samples. Edge cases: an index past both lists, and a graph with no loaded files, where the lookup must behave exactly as the held datalog did. A test should load a file, then log live, and check the labels on both sides of the boundary. It should also check that after a clear, sample 0 maps back to held line 0.